Text and command identifiers in the main window code are bare integers. Each source file declares its own private copies of string-table numbers (22 for "Showing", 23 for "of", 54, 77 and so on), and functions such as the series status line, the message box helper and the series browser take a plain int. Tests repeat magic numbers like LangText(77). Nothing stops a command number from being passed where a text number belongs, and renumbering the table means hunting through files. Every text and command reference should use one shared, named, type-checked identifier, with the same visible behaviour.

In the series code, the anonymous namespace declares kTextShowing, kTextOf, kTextSameResolution and kTextMoreThanOneFile as constexpr ints. It also uses kTextWarning, kTextCannotOpenFile, kTextSelectSource, kTextUseArrows, kTextPressF5 and kTextArrowsOrF5, which come from somewhere shared. ShowSeriesStatus takes an int hint, and CommandBrowseSeries takes an int command and compares it with kCmdPrevious. The window file keeps its own kTextCrashedLastTime and kTextNotSavedQuestion, and the command file keeps kTextAbout. So the same kind of number lives in several places. Any int fits any of these parameters, so handing CommandBrowseSeries a text number, or ShowMessage a command number, compiles without complaint.

The root problem is that text ids, command ids and app message ids all share one type, int. That type carries no meaning, so the compiler cannot catch a mix-up. Readers also have to trust that a number declared in one file matches the table entry it names. The tests make this worse: LangText(22), LangText(55) and LangText(41) say nothing about which string they expect.

I could gather the stray constants into one header and leave them as ints. That removes the duplicates but not the mixing, since ShowMessage(int) would still accept anything. I want scoped enumerations instead: one for text entries, one for commands, and one for app messages. ShowSeriesStatus, ShowMessage, CommandBrowseSeries and ExecuteCommand then take those types. The switch in ExecuteCommand works on the enum, and handlers such as CommandDaylight and CommandSeriesReady pass it along unchanged. Scoped enums also keep the short names like kWarning and kPrevious from colliding.

The main risk is numbering. The language data is probably looked up by position, so each enumerator has to keep the number its old constant had. For example, the "Showing" entry must stay 22 and the "more than one file" entry must stay 77, otherwise users would see the wrong strings. I will set the values explicitly rather than rely on declaration order. The behaviour in these functions must not change. Fewer than two files still gives the "more than one file" warning. A geometry mismatch still stops loading with the same-resolution warning. A file that fails to load still shows the cannot-open message followed by the path. Previous still wraps from the first entry to the last, and Next still wraps with a modulo. The status text is built from the same pieces in the same order, with only the line wrapping changed.

Other places have to follow. CommandTable's Triggered signal must carry the command type, or the connect to ExecuteCommand will no longer compile. SendMessage and the app-message check need the message type. The window file loses its local text constants and probably its IsAppMessage helper, which I need to check once messages are typed. LangText and any caller that still passes an int also need a look.

The tests should name what they expect. The open-series case builds its command from the command enum. The refusal cases check for the more-than-one-file, same-resolution, not-supported and cannot-open-plus-path messages. The browsing test checks the status after opening (1 of 5 with the use-arrows hint), after Previous wraps to 5 of 5 with the arrows-or-F5 hint, and after toggling back to the press-F5 text. Since both sides of these assertions go through the same enum, they cannot prove that the enum values still match the old numbers.